The mask, HSL, negative-lab and subject-mask panels in the adjustments column each receive the whole edit recipe, even though each one only reads and writes its own part of it. The canvas overlays for masks and spot healing are wired the same way. Adding a mask also needs a separate signal and view-model method for every mask kind, so a new kind has to be plumbed through every view that offers it. Each panel should see only the part of the recipe it edits, and adding any kind of mask should go through one path that takes the kind as input.

Right now the adjustments column builds NegativeLabControlView, HSLColorMixerView, MaskControlView and SubjectMaskControlView from recipe(), the full EditParameters binding. ColorWheelsView is already built from group(&EditParameters::colorGrading), which narrows the binding to one member, so that pattern exists. I'll use it for the rest: negativeLab, hslAdjustments, masks and subjectMask. On the canvas side the same narrowing comes from vm_.recipeBinding(&EditParameters::masks) and recipeBinding(&EditParameters::spotHealing), passed to the mask overlay, the mask bar and the spot-healing overlay and bar. This means every view constructor has to change to take its sub-group binding instead of the whole recipe, and the views' internals have to read through it. Whether each view still behaves the same afterward needs a look in each one.

Mask creation is duplicated. The view model has addLinearMask and addRadialMask, which are nearly identical apart from the mask type, the placement and exposure defaults and the status text. MaskControlView and MaskControlBar each emit two matching signals. I'll replace these with a single addMask(MaskKind) on the view model. It loops over the existing maskKinds table through forEachMaskKind and matches the row for the requested kind. Each row will need to carry the kind, a placed() factory holding the current default geometry and exposure, and probably its status key, since those defaults can't be lost. toggleMaskMode calls addMask(MaskKind::linear). The views emit a single addRequested(MaskKind) signal and expose addButton(kind). MaskKind has to be registered with the meta-type system so a QSignalSpy can read it.

Tests need to build the bars from recipe.binding().projected(&EditParameters::masks). They should check that clicking the linear and then the radial add button emits addRequested twice, with linear and then radial as the argument, and that the recipe and selection still get no writes. The compact tooltip "+ Linear Gradient" should still appear on addButton(MaskKind::linear).